The keyboard focus tests stop their round of the window too early. A date box takes one Tab press for each of its parts, so the test sees the same control twice and assumes it is back where it began. Any control after the first date box on a page is then never checked. Nothing tests either that every Tab stop visibly shows it has the focus, including the command bar and the page tabs. A keyboard user must always be able to see where the focus is. The tests should go once fully round every page and report each stop that shows no focus mark.

Today EveryControlTabReachesShowsItsFocusMark presses Tab or Backtab up to 200 times. It collects each focused widget in a std::set and stops as soon as an insert fails. It skips any focus outside the page. The flaw is the date box. It keeps the focus while Tab moves between its day, month and year parts, so the second press on it already counts as "seen before" and the loop ends. Every control after the date box in the chain goes unchecked.

The set has to go. I will track two widgets instead: the first one reached, and the last one reached. A press that leaves the focus on the last widget is a move inside that control, so I skip it. A press that lands back on the first widget means the round is complete. A null focus also ends the loop. I raise the cap to 400 presses, because skipped presses inside date boxes now count towards it.

The round no longer stops at the page's edge. It also passes through the command bar and the tabs, and may even start there. Only descendants of the page get the view-and-mark check, since ViewOf only makes sense for them. One risk remains: a chain that revisits a widget other than the first, not directly after itself, would go round again. The cap bounds that case.

The second need is a check that every stop shows it has the focus. I will write a new test, EveryTabStopShowsThatItHasTheFocus, built on the same round. For each stop it grabs the window over the stop's shown part, once with the focus, once after clearFocus, and then compares the two images. Before it compares them, it calls setFocus with TabFocusReason. That reason matters because style focus frames are probably drawn only for keyboard focus reasons. Restoring the focus also lets the next Tab continue from the right place. A date box may reset which part is active when its focus is restored, which probably only costs extra skipped presses. A stop with an empty shown part counts as showing no mark, which I think is right.

I collect faults by page objectName and the existing Name helper, rather than failing on the first one. That way one run lists every offender. I assert that the focus is never null, since in a whole-window round it always should land somewhere. The tab bar needs a visible focus mark for this test to pass. Whether it draws one yet still needs a look.